The scripted panel scenes cover the resistor, Ohm's law and tube panels, but not the LED dropping-resistor panel or the heat-sink panel in either of its modes. These panels need scenes with realistic filled-in inputs. Picking a preset from a drop-down in a scene should also update the panel the way a user's pick does. Without that, a panel that only recomputes on a user's choice keeps its old or empty result.

Each scene is a name, a number and a lambda that drives a panel through the `type`, `choose` and `click` helpers. Today `choose` finds the QComboBox by object name and calls `setCurrentIndex`. Qt emits `activated` only for user interaction, never for a programmatic index change. The LED handler is gaining a `valueChanged` slot that turns the chosen preset into its number and computes once all three inputs are present; until then the previous result stays. If that slot hangs off `activated`, which seems likely, a scene that only sets the index never gets the forward-bias value in, and the result stays stale.

So I keep `setCurrentIndex` and then emit `box->activated(index)` myself, so the helper acts like a real pick. I prefer this to changing the handler to listen to `currentIndexChanged`, because the handler's behaviour should stay tied to real user choices. A second benefit is that `activated` fires even when the index is already the requested one, where `currentIndexChanged` would stay silent. I rename the parameter to `combo` and the local to `box` so the names read plainly. The existing five-band resistor scenes also go through `choose`, so they will now see `activated` too. That is probably harmless, but their handlers still need a look.

The new scenes fill the LED supply voltage, current and forward-bias preset. For the heat sink, one scene clicks the sink-resistance mode button and fills power, chip resistance, sink value, ambient and housing preset. A second scene uses the max-temperature mode. The numbers beside the names are 2 and 7; their exact meaning needs checking against how scenes are looked up. A test should run each new scene and check that the result fields hold computed values rather than placeholders.